When an exchange ends, callers get only a preformatted "Port error" text. They cannot tell why the port failed to open or which port it was, and after a successful read they get no settings. The end report should carry the open failure and the port by name, plus the settings a successful read produced, so that callers and tests can act on them directly.

Today ExchangeEnd holds the state the exchange ran in, the outcome, and a `reason` string that carries the finished "Port error" line. Anyone who needs the cause has to parse that line back apart. A successful read reports nothing about what it read, so a caller must go to the front end's boxes to find the settings. I want the structured pieces in the report instead. That means the OpenFailure itself, the port as the log names it (like "COM3 (/dev/ttyUSB0)"), and an optional DeviceSettings. The line can still be built from failure and port with PortErrorLine, so nothing is lost.

The settings stay empty unless a read ended OK and its frame held a whole setup record. For a name that selects no port, the failure is "does not exist". The header now has to include mscomm.h for OpenFailure and devicesettings.h. The exchange code has to fill these fields where it reports the end. Tests need to check that `port` is non-empty only on PortError, and that `settings` is present exactly for an OK read.